When the player's own seat is set to just watch, the computer plays that seat. Today the draw-from-shoe and take-discard-pile actions still send a draw request to the host whenever the buttons are visible and it is that seat's turn. A watching player should not be able to draw for the seat the computer is playing.

Today drawFromShoe and takeDiscardPile return early only when their button is hidden, when it is not this seat's turn, or when the roster says we are not logged in. Otherwise they hide both buttons and send wire::tohost::drawing with 1 or 2. None of these guards looks at justWatch_. So while the seat is watching, the player can still send a draw that belongs to the computer player. myTurnDrawn is getting the same !justWatch_ condition, so the table asks nothing of a watching seat. I'm putting justWatch_ in the same early return instead of only hiding the buttons. The "hidden button takes no clicks" guard depends on button visibility, and I can't be sure the buttons stay hidden while the seat watches.

A test should set the seat to watch on its own turn with the draw and pickup buttons visible. It should then call both methods and check two things: nothing is sent, and neither button is hidden as a side effect. A second case with watching turned off should check that the draw is sent once and a repeat click sends nothing.